The report's guide cases never use a reference resistor below 10 ohm. Small coils, large capacitors and fractions of an ohm are all measured against 10 ohm, even where the impedance is far lower, so the report does not show how the guide's advice works for low impedances. The guide's range should go down to 1 ohm. Below 10 ohm the card's output cannot drive the reference on its own, so those cases need a 10 ohm ballast in series with the output. The tables and the prose should say which cases carry that ballast.

Today GuideRref rounds log10 of |Zx| at 750 Hz to the nearest decade and clamps that decade to between 1 and 5. The reference is therefore always between 10 ohm and 100 kohm. GuideCases and WithGuideRref write that value into Circuit.Rref. The report tables in this file, ResponseTable and SorvaneBandTable, print the reference with Eng(c.Circuit.Rref, "Ohm"). The prose in ResponseCalibration states the 10 ohm to 100 kohm range.

Lowering the clamp to decade 0 gives 1 ohm for the low impedances. The guide does not want the card's output loaded by that alone, so a case now carries a Ballast, with 0 meaning none. GuideBallast returns 10 below a 10 ohm reference and 0 otherwise. RealisticBox adds the ballast to Card.SourceImpedance. That models a series resistor before the point the left input records. It lowers both voltages alike, so the measurement formula does not need to know about it. I prefer this to modelling the ballast as part of the circuit, because that would put it into the impedance being measured. A single helper, WithRref, sets the reference and the ballast together so the two cannot drift apart.

In this file the concern is that a reader can tell the two setups apart. A 1 ohm reference with a ballast is a different arrangement from a bare 1 ohm. I am adding RrefText, which returns the reference alone when there is no ballast, or "1 Ohm + 10 Ohm ballast" when there is. Both tables use it, so their Rref columns stay consistent. The comment and RrefText sit between ResponseTable and the existing comment for that table. The prose changes to "1 ohm to 100 kohm, below 10 ohm with a 10 ohm ballast in series with the output". The Sorvane text also needs a note that the calibration on the shorted jig runs at 10 ohm without the ballast. Otherwise a reader might assume the calibration saw the same source impedance as the measurement.

Edge cases: the ballast condition is a strict rref < 10. A 10 ohm reference therefore gets no ballast, and only the new 1 ohm decade does. Rounding a decade of exactly -0.5 or lower still clamps to 0, so nothing goes below 1 ohm. CheckCases are built elsewhere and probably keep Ballast at its default of 0, so their rows print as before. Whether other callers of GuideRref still expect the old floor of 10 ohm needs a look.

A test should pin down several things. GuideRref for something like 0.1 ohm at 750 Hz should return 1. GuideBallast(1) should be 10 and GuideBallast(10) should be 0. RrefText should print the ballast suffix only when Ballast > 0. RealisticBox should raise the source impedance by exactly the ballast. A guide case at 1 ohm with its ballast should still read the component within the existing bounds. Reading through the source impedance keeps the ballast out of the result, so its readings should match that.